The window tests that check the rename report's contents only pass on Unix. They compare the report with a byte string that uses forward slashes, bare LF line ends and the plain path encoding. On Windows the report is written with native separators, in the local encoding, in text mode, so each line ends in CR LF. The program path given to the startup routine also keeps forward slashes. The tests should expect exactly what a pass writes on the system they run on, so the suite can be trusted on Windows as well as on Linux.

Today these window tests build the expected report by hand. They join root() with "/a.txt\n" and similar strings and pass the result through QFile::encodeName. That matches the report only where the separator is "/" and a text file's lines end in LF. A pass writes the report with native separators, encodes it with toLocal8Bit, and on Windows writes in text mode, which turns each line end into CR LF. So every report comparison here fails on Windows. The reportsSeen list fails too, because it compares the bytes each job's report held in the same hand-built way.

I don't want each test to branch on the platform. The shared test header is getting a helper, ReportText, that takes the old paths and produces the report as a pass writes it. It converts each path with toNativeSeparators, encodes it with toLocal8Bit, and ends each line in CR LF when QDir::separator() is a backslash and in LF otherwise. The rename-pass and thread-object tests use it as well, so one definition of the format serves all of them. Here I pass it the plain paths without any trailing "\n", because the helper adds the line ends. The expected list for two jobs becomes two separate single-path reports.

The startup fields get the program path from home.filePath, which always uses "/". Passing it through toNativeSeparators before encodeName gives argv[0] the form a Windows launch really has. This probably matters where the startup code derives directories from argv[0].

Other comparisons here already use native separators, such as the shown-report path that is wrapped in toNativeSeparators, so they stay as they are. A test should pin down the whole report byte for byte: the order of the old paths, one line per rename, and the platform's line end after the last line too, not only between lines. For the two-job case it should pin that the second report lists only b's old path. That shows the second launch deleted the first report.